The proxy's connection path has no limits. A client that opens a connection and never finishes its request header keeps a thread forever. A relay with no traffic also never ends, and an outbound connect can hang as long as the operating system allows. The listener also starts a thread for every accepted connection, with no upper bound. I want configurable deadlines (header, inactivity, connect) and a cap on connections served at once. Connections over the cap should get a quick refusal instead of a thread. Without this, a slow or idle client can exhaust the server.

Right now the network header offers kelnet_gen_ecouteur_thread, which starts a connection thread for each accept. It also offers blocking send, receive, connect and close calls, and nothing bounds any of them in time or count. The cause is simple: no deadline is ever applied to a socket, and the listener never counts its threads. So a peer that trickles or stalls pins a thread without limit.

I'll add three process-wide limits in seconds through one setter: header, inactivity and connect. Zero means none, which keeps today's behaviour as the default, and negative values count as zero. They are applied when a socket is accepted or connected, so they must be set before listening. The header limit runs from accept to the complete header read by kelnet_recup_entete. The inactivity limit ends a two-way relay with -5, and it also bounds every blocking send and receive, the drain in kelnet_fermer and the wait of kelnet_est_connecte. The connect limit makes kelnet_connecter fail with 10060.

I'm capping threads, not accepts. The listener keeps accepting so that refused clients hear an answer instead of waiting in the backlog. A refusal callback runs on the listener's thread, so it must not block, and the library closes the socket afterwards. A counter query exposes how many connection threads are running.

On the server side I need to read these values from section HTTP, reject bad numbers, and add a 503 "too many connections" page. Tests should pin several things down. Zero must disable each limit. A stalled header must end when the header limit runs out. An idle relay must return -5. An unanswered connect must fail with 10060. At the cap, the callback must fire, the client must receive the page before the close, and the count must drop back when threads exit.